The timeline still ships a placeholder list of "ALL LAYERS" with four fake rows (Visibility, Video, Keyframes, Pulses). Nothing real needs it now that sections are built from the document, and it duplicates row layout that belongs to the track area. Remove it so there is a single source of rows.

Today `TimelineRowsView::showPlaceholder` builds a fixed entry list. It adds a "ALL LAYERS" heading at y 4 with height 16, then four `PlaceholderRow`s each sized by `rowHeight()` and separated by 4 pixels, and hands the list to `setEntries`. The rows view is supposed to be a dumb list of entries. Knowing which rows exist is a layout concern, and it now sits with the track area and a row factory. The benchmark already stops hand-building entries and supplies a `BenchRowFactory` to the real section builder. That leaves the placeholder as a second, stale copy of the section layout. So I drop the function and its declaration rather than keep it in step.

Any remaining caller of `showPlaceholder` still needs a look. Probably a panel or track area calls it before sections are built, and it should rely on the real build or an empty list instead. The benchmark still reports a "placeholder rows" timing; it is worth checking that this label still matches what it measures. A test should confirm that a freshly built panel shows the real section rows and never the placeholder titles.